Text functions such as LEFT, RIGHT, MID and REPLACE each set up their own parallel arrays of argument types and default values before evaluating with those types. That setup is repetitive and easy to get wrong. Only LEFT/RIGHT trims the list to the number of arguments the call actually passes. One shared, consistent way to declare typed arguments with defaults is wanted.

Right now each token's Evaluate builds a static array of TArgType and a matching array of TSingleFormulaValue defaults, then calls EvaluateWithArgTypes. TLeftRightToken clamps ArgCount to 2 and passes spans of that length. MID and REPLACE pass their full arrays regardless of how many arguments the call has. Keeping the types and defaults in separate arrays also lets them drift out of step. I want a helper next to EvaluateOwnArgs that takes an initializer_list of pairs, each a type and a default. It keeps the first min(max(ArgCount, 0), list size) entries and forwards them to token.EvaluateWithArgTypes with the same false flag the callers use today. Pairing each type with its default removes the mismatch risk. Clamping in one place gives every caller LEFT's behaviour.

The callers in the text-function file then reduce to one line each, with small TextArg and NumberArg builders. The header needs initializer_list and ArgumentFetching.h for TArgType. Tests should cover LEFT/RIGHT with one and two arguments, MID with three, and REPLACE with four. They should also check that array arguments still evaluate once per element.